The note detail page, which opens from the note's text pane, needs a category chooser that behaves like the note editor's. It should select the note's category, and put a category the chooser does not offer on top, so that saving the detail page does not lose the note's category.

Today `NoteView::selectCategoryOfNote` does the whole job inline, and it is tied to this view. It takes `calendarBtn()` and reads `m_note->isShared()` to decide whether to ignore a match. It looks for a selectable, enabled item whose tag is the category's primary key. If none is found, or the note is shared, it puts the category on top carrying its key. Then it calls `selectCalendar()`. The detail page has its own chooser and cannot reuse this without an editor instance.

I am pulling the matching logic out into a static `chooseCategory(button, category, onTop)`. The caller passes the "shared" decision in as `onTop` instead of the helper reading `m_note`. `selectCategoryOfNote` becomes a thin wrapper that passes `calendarBtn()` and `m_note && m_note->isShared()`, then still calls `selectCalendar()`, which stays out of the helper because it is view-specific. A null button or null category still does nothing.

The detail page probably needs to call the new helper too; that still needs a look. Tests should check three things. A listed category gets selected. A hidden or project category, or any category with `onTop` set, appears at index 0 carrying its key. Storing from the detail page keeps the category.